When the courier accepts a shipment and creates an AWB but recording it in the company database then fails, that accepted reply is lost as soon as the shipment dialog is opened again. A later send can then ask the courier for a second AWB for the same documents. A pending accepted shipment for the chosen documents should be found when the dialog opens and told to the user. It should also be recorded on the next send, whichever dialog or user is involved.

Today openDocumentsAndRecipient ends with sending.reset(), which throws away any courier reply kept in memory from a failed recording. The kept reply only lives in this dialog instance, so reopening the dialog, or using another courier's dialog for the same documents, starts a fresh courier request and can create a duplicate AWB. AwbSending is becoming persistent. It will keep the reply in the company database and in the user's journal, keyed by document. Here I call sending.open on dmCon->conQiv with outside::keysOfJson(paramDocumente), and if a note comes back I show it with ui::showMessage. Keeping reset() and doing an in-memory check would not cover another dialog or another user.

Since run() now takes a work description instead of a record callback, I add a const helper, shipment(courier, tipAwb, locEmitere, request). It builds an outside::Work with kAwb, the document keys, and a context object holding documente, tipAwb and locEmitere, so TdmAWB::recordShipment can probably record from context plus reply alone. The Fan Courier and DPD dialogs follow the same pattern. Tests should show that a pending shipment is announced on open and that the next send records it without contacting the courier.